Storing a user setting currently takes one hand-written overload per value type, and each overload decides for itself how to turn the value into text. Adding a new kind of setting therefore means changing the pad memory code. A setting should instead know how to write its own value, the same way it already knows how to read it back.

PadMemory::store has two overloads right now. The string one writes the value unchanged. The int32 one writes decimalText(value), which is why commalist.h is included here. UserSetting already carries a parse function pointer for reading, but the formatting half lives in PadMemory. Giving UserSetting a matching format pointer puts both directions beside the key and default. store can then be a single template in the header that writes declared.format(value) through write. I'm picking this over adding more overloads, because every new type would otherwise touch PadMemory again. It also matches how RememberedValue already pairs a reader with a writer.

Every UserSetting initializer must now supply a formatter. kControlLanguage and kPasteFormat get an identity textOf, and kKeySize gets keySizeText wrapping decimalText. Any other UserSetting declared elsewhere still needs a look. With the template, value must be exactly T, so a call passing, say, a string literal to a string setting may stop compiling and should be checked. A test should confirm that storing a key size writes its decimal text and that it reads back through keySizeOf.